When a picture save, a verification or a print is asked for while a redraw is still running, the work should wait for that redraw and run only once the map is finished. Today only picture saves wait. They also run before any view change that came in during the redraw has been drawn. Verify and Print do not wait at all, so they can act on a half-drawn map.

Right now Redraw keeps a list of (name, quality) pairs in picturesOwed_. SavePictureNow adds to it when redraw_.running is set. When the redraw unwinds, Redraw saves those pictures first and only then handles redrawOwed_. So a picture can capture the map before a view change queued during the redraw has been painted. Verify and Print (the printer path) have no guard, yet both read or repaint the map. I will replace the pair list with a general list of deferred closures, afterRedraw_, behind a small helper, DeferWhileRedrawing. SavePictureNow, Verify and the printer branch of Print each return early through it. A per-feature list would just repeat the same bookkeeping. The owed work has to run after the owed redraw. If that redraw is itself still running, meaning a nested one let events through, I return and leave the list for the outer end.

The test should pin down the SAVEPIC path from the redraw script. It should check that cjpeg runs exactly once and that both log lines appear, "is saved when the redraw ends" and "map.jpg was written to the harddrive". It should also check that map.jpg holds the encoder output and that no map.bmp is left behind. A name such as `../evil` must never reach the runner. I believe existing name checks handle that, but it still needs a look.